The main window class is cluttered with one-line methods that only pass calls on to the languages unit and the desktop services. These include the tray and menu click handlers, the help and folder-dialog handlers, the hint handlers, the HTML image lookups, and the at-sign text helper. None of them add anything, and they make the form's public surface look much larger than it is. The form should stop exposing these pass-throughs. Menus, buttons, HTML controls and tests should reach the owning unit directly. The visible behaviour of every menu item, button and image must stay the same.

Today Tfrmorv declares and defines a block of forwarding members. BuildLanguageMenu, CheckStartupLanguage, ApplyLanguage and MenuItemOnClick call into FLanguages. ApplyLanguageCharset and AtSignsToLines call TLanguages statics. AnimateTray, the CoolTrayIcon1 handlers, the mi*/smi* click handlers, smiTopicsClick, ElFolderDialog1CustomButtonClick, ApplicationEvents1Hint/ShowHint and four *ImageNeeded lookups go to FDesktop. smiDailyTipClick runs FDailyTip->Execute, and smiAboutUsClick builds a TfrmAboutUs. MakeDesktopUnits wires the menus through member pointers into those forwarders. SetUpForm registers the status bar, reading label and card-sound panel image callbacks against the form's own lookups, which guard with "FDesktop ? … : QPixmap()".

The cause is plain layering debt. The units already own the behaviour, so the form adds only an extra hop and a larger header. I want each connection to name its real target. In MakeDesktopUnits, once FDesktop exists, I take a raw TDesktopServices pointer and capture it in the lambdas for the tray menu items, Online/Updates/TechSupp, the help topics on both menu items and the three help buttons, the folder dialog's custom button and the application Hint signal. I change onClick to take a std::function<void()> so it can accept these lambdas instead of member pointers. Each lambda still goes through life.Handler, so the window-life guarding is unchanged. The tip of the day and the about box are windows of their own rather than desktop services. They stay in the form as small lambdas: one runs FDailyTip->Execute, and one builds TfrmAboutUs, shared by smiAboutUs, miAbout and tbAboutUs. Elsewhere, FormCreate, FormShow and WMShowDailyTip call FLanguages and FDailyTip directly, and the language menu's OnItemClick calls FLanguages->MenuItemOnClick.

I could keep the forwarders and simply mark them private. That leaves the dead hop in place, and the tests would still go through the form. The code already exposes Desktop(), and the tests use it as Form->Desktop().Hidden(). So the tests can call Desktop().miHideWindowClick() and Desktop().CoolTrayIcon1Click(), and use TLanguages::AtSignsToLines for the text check. Those tests then need Languages.h included.

The image callbacks are the delicate part. I move their registration out of SetUpForm into MakeDesktopUnits, right after FDesktop is made. Because the callbacks are only installed once desktop is non-null, the old null check becomes unnecessary. Before that point, the controls have no callback at all rather than a callback that returns an empty pixmap. I need to check the order of SetUpForm and MakeDesktopUnits, and whether anything paints the HTML status panel, ElHTMLLabel1 or ElHTMLPanel3 in between. Those controls probably tolerate a missing callback, but I should confirm it. The raw pointer also assumes FDesktop outlives the signal connections and the controls. Life.Handler covers the menu and button slots, but the image-needed lambdas are not wrapped, so the destruction order deserves a look.

Some removed members have no replacement call site here. These are AnimateTray, CoolTrayIcon1MinimizeToTray, ApplicationEvents1ShowHint, ElHTMLHint1ImageNeeded and ApplyLanguageCharset. I have to search the project for any other caller and point it at FDesktop or TLanguages. Otherwise the build will tell me. Names like miShowWindowClick now live only on the desktop unit, so anything else that referred to them through the form must change too.

For tests, the existing ones should pin the behaviour. The at-sign cases via TLanguages must keep producing "First\r\nSecond\r\n", "a\r\n" and an empty string. The tip-of-the-day flow must still open the tip again after hide and tray click, and clicking smiDailyTip with the check box cleared must still turn off ShowTipsAtStart. The minimise-to-tray test must still bring the window back through Desktop().CoolTrayIcon1Click(). I would also like the about box to be shown once for each of its three triggers, and the status bar's HTML images to still resolve.